When the decoder runs live against a KISS source with SiDS forwarding turned on, there is no check that frames are forwarded as they arrive, or that they are still delivered once a server that first answers "busy" starts accepting them. This matters because a temporarily overloaded server should not lose frames, reorder them, or hold up reception. Every received frame should reach the server in order, and the closing summary should report all of them forwarded and none dropped.

The existing SidsForwarding tests cover replay from a log file: a server that cannot be reached and is given up after the back-off tries, and a SIGTERM arriving while the queue is full. Nothing covers the live path, where frames come in from a KISS server while the forwarder works in parallel. In that mode a 503 must not stall reception or throw away queued frames. I need to pin that behaviour down and correct the forwarding code wherever it fails.

For the test I start a KissFrameServer that sends 5 frames 50 ms apart and run the program with --live, --for 3 and a --log-dir. An HttpTestServer answers 503 to the first post and 201 to every later one, which gives exactly 6 requests, with the first frame posted twice. Each request's "frame" form field should be 202 characters long. The first two frames must be equal, which shows the retry resends the same frame before moving on. The run must exit with status 0, and stderr must say "5 frames forwarded to SiDS <url>, 0 not forwarded", so a frame that was retried counts as forwarded rather than lost.

One busy reply is enough to exercise the retry without relying on long back-offs, so the test stays quick. Still, the retry delay has to be short enough that all 5 frames are sent inside the 3-second run. I need to check how the back-off timing behaves during a live run and confirm the summary line is printed in live mode as it is in replay mode.